The seed-palette menu item is enabled once the picture is aligned, but it never shows a check mark. Users can't tell whether the picture is currently showing the palette editor's temperatures. The item should be checked exactly when it is. That must still hold after Undo, and after switching to a ramp, a blend or the depth map.

Today OnUpdateNoaaSeedpalette only enables the item when model.aligned. PunchPalette takes just the colours and forwards them to the model, so nothing records what kind of colouring the picture holds. A separate boolean toggled by the seed command would go stale whenever a ramp, a blend or Undo replaces the pixels. Instead, the model should carry what the picture shows, set by every path that paints it. PunchPalette gets a kind argument, which the ramps pass as ramp and the seed applier and TemperaturePalette pass as temperature. The depth/blend painter sets its own kind, and the undo copy keeps the kind alongside the pixels. The update handler then checks against model.enhancement.

Every PunchPalette caller has to change, including the tests. The Undo path probably needs a look to make sure it restores the stored kind. Tests should pin down that each ramp leaves enhancement at ramp, and that a temperature punch followed by a ramp clears the check. Undo after a temperature punch should bring back the previous kind.